When the program runs in a window, the title bar, taskbar and window switcher show only the window system's generic icon. The window should show the program's own icon, which already ships with it, so it is easy to recognise among other windows.

Today WindowOptions carries the scale, full-screen and notice settings, and WindowHost::open creates the SDL window without ever setting an icon, so the desktop falls back to its default. I will give WindowOptions a path to a PNG. A private WindowHost method, called right after the window is created in open(), reads that PNG into RGBA pixels, wraps them in an SDL surface and hands it to SDL_SetWindowIcon. Keeping only a path in the options keeps the window code free of any knowledge of where the program is installed. The app setup that already fills in WindowOptions decides the path: first the installed hicolor 48x48 icon, found relative to /proc/self/exe, then the copy in the source tree.

An icon is cosmetic, so every failure must be quiet. An empty path, an unreadable or bad PNG, or a failed surface creation simply leaves the default icon, and open() still succeeds. The surface borrows the pixel vector, so it has to be freed before the vector goes out of scope, which it is. Tests should pin down that the PNG reader rejects missing or corrupt files, and that opening a window with an empty or bogus iconPath still works.